The continuity tests and the search tests each carry their own copy of the same fixture: a suite-wide temporary directory holding two estate runs that every test shares. Each copy manages the directory by hand. The setup should be written once and shared by both suites, so the copies cannot drift apart.

Right now ContinuityRun builds its shared state in SetUpTestSuite. It allocates a test::TempDir with new, fills runs_ from test::make_estate_runs, and deletes the directory in TearDownTestSuite. Both static members are defined outside the class. SearchRun does exactly the same thing, line for line. I want the fixture to live once, next to make_estate_runs in the estate support header. That header then needs gtest, memory and the test support header for TempDir. The shared class holds the directory in a static inline unique_ptr, so the out-of-class definitions and the manual delete are no longer needed.

With that in place, ContinuityRun becomes an empty subclass. The tests keep reading runs_.export_a and the other fields as before. gtest runs SetUpTestSuite and TearDownTestSuite separately for each derived suite, so the runs are still built once per suite. Each suite also gets its own directory. No new test is needed: the existing continuity tests already cover this.